Today the renderer can only write frames to a file, so checking a scene's motion means rendering to disk and then opening the result in another player. Users want to watch the frames in a window as they render, and then see them loop until they close the window, with nothing written to disk. This makes trying out changes to a scene much faster. The option is `--preview`. It should make no sense alongside output, jobs or the other non-render modes, and it relies on ffplay being installed.

Right now `run` decides whether it is rendering by checking that it is not a worker and that none of about, list-params, set-end-frame, dump-scene or help-control is set. If so, it asks for the largest texture side and renders frames into a file. A preview has to leave that file path alone. So I'll add a `preview` bool to `Options` and make `rendering` false when it is set, which also skips the texture-side query. Then I'll send it to a new `previewFrames(host, scene, job.path, job.frames, verbose, quiet)` next to the dump-scene and about branches. The flag excludes `--output`, `--jobs`, the list option, `--help-control`, `--about`, `--dump-scene` and `--set-end-frame`, so CLI11 rejects combinations that can't mean anything. Piping frames to ffplay makes more sense than building a window toolkit into the app. ffplay already loops, and it closes when the user presses q.

The behaviour to test only shows up under a real display. The test starts a private X server, runs the program with `--preview --size 160x90 --frames 0-4 -q` as a child process, and polls with xdotool for a visible window named "zel-render preview". Once the window exists, it grabs it with ImageMagick's import. It keeps polling until the screenshot has a non-zero red channel, because the window can be mapped before any frame is painted.

Once the image shows, the test checks several things. The window geometry should be exactly 160x90. The process should still be running a second later, which shows it loops instead of exiting after five frames. Pressing q should make it exit with code 0. The working directory should then hold only the screenshot and the `zel` entry, which proves nothing was written. The window title and the exit-on-q behaviour both need confirming in the preview implementation.